The tests for the settings store and for the hive backend each carry their own private copies of the same two helpers. One reads a file's bytes and the other writes a file along with its missing folders. The copies are identical, so a fix or tweak has to be made twice and they can drift apart. Both suites already build on the temporary hive fixture to get a throwaway hive file. I want that one shared test utility to provide reading and writing raw files, so each suite drops its duplicate. The tests should keep checking exactly what they check now.

Right now this settings store test file defines read_file and write_file at namespace scope. read_file opens the path in binary mode and streams the buffer into a string. write_file creates the parent directories and then writes the text in binary mode. The hive backend test has the same pair, word for word, inside its anonymous namespace. Both files pull in fstream and sstream only for these helpers. Both already hold a registry::testing::TemporaryHive, which sets XDG_CONFIG_HOME to a temporary folder and records the hive path that file() returns.

The duplication comes from nobody giving these helpers a home. Any test that works with hive files on disk wants the same two operations. I see two shared places for them: a standalone test-utility header, or TemporaryHive itself. The fixture already exists purely so tests can touch the hive file. It already sits beside the hive_file header. Every caller already has an instance named hive. So putting them on TemporaryHive keeps things together and needs no new file.

Neither helper touches any member, so I make them static. Call sites can still read naturally as hive.read_file(hive.file()). The header needs string_view for the write_file signature, and the implementation file takes over the fstream and sstream includes. I keep the behaviour exactly as it is. read_file stays binary, and a file that cannot be opened yields an empty string, which I note in the header comment. write_file stays binary and keeps calling create_directories on the parent path before writing. The test that depends on create_directories most is the one that writes "in the way" over the hive's parent folder. That forces create_directories to make the grandparent, the configuration folder, and then write a plain file where the "horavanta" directory would go. That test must keep producing path_not_found from save_settings, so I leave the directory creation untouched. The ".damaged" and ".damaged-2" reads need no change, since they just take a different path string.

In this file I drop the two includes and both helpers, and prefix every call with hive.. That covers the exact-contents check of the saved hive and the damaged-file round trip. It also covers the test that keeps other keys, the interrupted-save check around write_temporary, and the unwritable-folder case. The filesystem include stays because the last test still builds a parent path with std::filesystem. The hive backend test gets the same treatment, including the loop that rewrites the damaged file on the second round.

On Windows these tests are compiled out under the _WIN32 guard, and the fixture comment says Windows tests use a key of their own. So the new members only need to exist on the non-Windows build. I should still check that the fixture's header and source are guarded the same way, so nothing fails to link.

No new test is needed, because the helpers are not the thing under test. The existing suites are the check. They should compile and pass with the same expectations and the same byte-exact strings. That shows the moved helpers read and write exactly as the local copies did.